The geometry and offset sources are wrapped to a narrow column width, and every short guard such as "if (…) return …;" is split over two lines. Signatures and constructor initialiser lists break awkwardly, and functions like CalcCRFrom3P or CalcCircleIntersection take far more vertical space than their logic needs, which makes them harder to review. I want the whole codebase, this circle/arc file included, reformatted to a wider line length with short guards, short lambdas and short switch cases kept on one line. Nothing may change in behaviour, and the formatting must be reproducible with the project formatter.

Right now the circle file follows a narrow wrapping style. The six-coordinate T_CIRCLE2D constructor and the three-pointer constructor both break their parameter list or delegating initialiser onto a second line. The default constructor puts its member initialiser list on a line of its own. Every early exit in CalcCRFrom3P, pointAngle, CalcLineIntersection and CalcCircleIntersection is an if whose return sits alone on the next line, and the pointAt lambda is spread over three lines. None of this is wrong, but it roughly doubles the height of the guard-heavy code. The validity and degeneracy checks are the part a reader most needs to take in at a glance.

The cause is the formatter settings, not this file. The same pattern shows in the arc file, the offset code and the azimuth helpers. So I will probably change the project formatter settings and rerun the formatter over every source, rather than hand-join lines here. The settings I need are a wider column limit, short if statements and short lambdas allowed on one line, and short case labels allowed on one line with the labels indented. Hand editing would drift at the next automatic format. A per-file exception would leave the codebase inconsistent. I also considered keeping the narrow limit and only allowing single-line ifs, but the constructor signatures would still wrap, so the width has to grow as well.

The change must be purely about whitespace. I need to check that every token survives in order. The trailing comments have to stay attached to their statements: "parallel bisectors: collinear points" after the k12 - k23 guard, and "two equal points give no line" after the len2 guard in CalcLineIntersection. The block comments above the samePoint branches and the line-intersection derivation have to stay where they are. Some branches carry bodies of more than one statement, such as the cx/cy assignments under samePoint(p1, p3) and the bisector solving. Those keep their braces and stay multi-line, and only single-statement guards get joined. In the arc file the switch in CalcLineIntersection gets its cases on single lines. keepOnArc's three guards collapse the same way, and its return values are untouched. The empty anonymous namespace in the offset code collapses to one line, which is harmless. It is probably dead and worth a separate look.

I need to watch for edge cases in the joining. A joined if without braces reads the same to the compiler. But I should confirm that no dangling else gets introduced and that no macro-based statement changes meaning, because the formatter only moves whitespace. Long expressions such as the h2 and a computations in CalcCircleIntersection were already on one line, so they should stay put. The ExtendedReal casts and the long double versus double conversions in the guards, for example the double disc compared with 0.0, must keep exactly their current types.

Beyond this file, every other source in the project has to be reformatted in the same pass. Otherwise the next person who runs the formatter on an untouched file gets a large unrelated change mixed into their work. If there is a format check in the build, it should probably run against the new settings, and that needs a look.

For tests, the existing geometry tests should pass unchanged, and that is the main guard. They cover collinear points, the full circle when p1 equals p3, concentric and nested circles, and tangent lines. I would also pin down idempotence: running the formatter a second time over the tree should produce no changes, so the settings and the committed sources agree.